The same "merge closed row ranges that share a row" logic is written out separately in the spanning-band grouping, in the line-row detection, and in a different form in the row-count helper. This makes the column-splitting code harder to read. It also lets the copies drift apart, so the pieces may disagree about what counts as overlapping. I want one shared notion of joining overlapping row ranges, used everywhere this is needed. Results must stay exactly as they are now: the same bands, the same line rows and the same covered-row counts.

Right now `SpanningBands` and `LineRows` each sort a vector of closed (top, bottom) pairs. Each then walks the pairs, extending the last kept range when the next one starts at or before its bottom, and otherwise starting a new range. `RowsCovered` reaches a similar result another way. It sorts, keeps a running `end`, skips ranges whose bottom is at or before `end`, and adds only the rows past `end` for the rest. These are three ways of expressing one idea, and the one in `RowsCovered` is the hardest to check by eye.

I'll pull the sort-and-merge into one helper that takes the ranges by value and returns them joined, top first. The merge condition stays exactly `range.first <= joined.back().second`, so ranges are joined only when they share a row. Ranges that are merely next to each other, like [1,2] and [3,4], stay separate. That is what `SpanningBands` and `LineRows` already do, so their output does not change. `RowsCovered` then becomes a sum of `bottom - top + 1` over the joined ranges. I checked that this matches the old counting. Overlapping ranges are counted once either way. Adjacent ranges were counted in full before, and as separate joined ranges they are still counted in full. A range nested inside another adds nothing, because the merge takes the `std::max` of the bottoms.

I could have rewritten the other two callers in terms of the running-`end` style. But the joined list is what `SpanningBands` iterates and grows, and it is what `LineRows` returns. So the list-producing form is the natural shared piece, and counting is easy to build on top of it. Passing by value with `std::move` at the call sites avoids extra copies. In `SpanningBands` the helper is still called on every pass of the growth loop, as before.

Edge cases are an empty input, which gives an empty result and a count of zero, duplicate ranges, nested ranges, and single-row ranges. A test should check that adjacent ranges stay unjoined while overlapping and nested ones merge. It should also check that `RowsCovered` gives the same totals as before on mixed inputs, and that `LineRows` and `SpanningBands` return the same ranges as before for a few layouts.